The Windows checks for starting programs only cover real executables. A shortcut dropped from the desktop can just as well point at a document, which should open with the program its file type belongs to. Nothing checks this today, so a regression in opening non-program files through the shared open path would go unnoticed. The check for starting a program should also prove that a document opens through its type's registered "open" action and that the document reaches that program.

Right now check_start_program starts a program that sits in a folder with spaces and has a space in its own name. It compares the reported command line and executable folder against what it expects, and then it checks that a missing program gives an error text. It never touches open_path_win with a file that is not a program. So the path for documents, where the file type decides which program runs, goes untested.

Rather than depend on some association that may or may not exist on the machine, I will register a throwaway type, ".zvcheck", mapped to "ZorvaneCheckFile". Its shell\open\command runs cmd.exe to copy "%1" to a marker file in the scratch folder. Under Wine, file types are read from HKEY_CLASSES_ROOT only and not from the user's own classes, so the keys go there directly. I will note that in a comment, because a reader would otherwise expect HKCU\Software\Classes. When the check is done, RegDeleteTreeW removes both keys so nothing is left in the registry.

The test must pin down two things. First, open_path_win returns an empty error for the document. Second, the marker shows up and starts with the document's text. I will use wait_for_file, because the copy runs asynchronously, and a prefix compare, because copy may change line endings. Writing the document needs write_text. It is defined further down the file, so it needs a forward declaration above check_start_program.